A position that lies exactly on the edge of the lake model's grid sometimes reads as off the lake, so the bottom comes back empty there. The emulated drive needs to follow a reef's edge along a line of holes, and it must get real depth and hardness at every point on that line. Hard bottom also reads too rough and should look gentler.

LakeModel::at turns latitude and longitude into fractional grid coordinates by subtracting m_west and m_south and dividing by the step. It then rejects anything outside the closed range from 0 to m_columns - 1 and from 0 to m_rows - 1. A point meant to sit on a grid line can come out a hair below zero or a hair above the last index because of floating-point rounding. When that happens the exact check fails and the caller gets a default Bottom. I'll accept anything within a millionth of a node of the edge. After the check I'll clamp x and y into the exact range, so the cell index c or r and the fractions fx and fy stay inside the cell being interpolated. Without the clamp, a slightly negative x would still truncate to column 0, but it would give a negative fraction and extrapolate. Snapping or rounding the coordinates would also shift interior points, and that shift is the thing I want to avoid.

While I'm here I'll soften relief from 0.02 + 0.1·hardness² to 0.01 + 0.04·hardness², so rock stays rougher than mud, just less so. The drive's stops change with this, so the emulated-receiver test needs new expectations for its latitude, its timing and the reef spot. A unit test should check four things: a point on each edge returns a filled Bottom, a point clearly beyond the tolerance returns an empty one, the value on an edge matches the edge node's value, and relief at hardness 0 and 1 gives the new values.